The browser-driven tests for the web client navigate to a view the same way every time. They set the page's location hash and then wait for some condition. That pair is repeated throughout the playback-resume tests and the other page suites, so the intent ("show this view, then wait for it") is buried in plumbing. I want one readable way to go to a view and wait, used consistently across these tests.

Today most steps that move the page to another view call `evaluate("location.hash = '...'; 0")` and then `waitFor(...)` with a condition that proves the view is up. Examples are `#/home` with a check that the "Continue watching" row holds the item's tile, or `#/item/movie-1` with a check for `playButton`. The two calls nearly always travel together, and the hash is spliced in by hand. In `expectThePageOffersToResume` the result feeds an `EXPECT_TRUE` with the item id streamed on failure. The test `TheDetailsAMovieWasStoppedOverOfferToResumeAtOnce` uses `ASSERT_TRUE` instead.

I'm putting a `goTo(hash, condition)` helper on the shared fixture base. It sets the hash through `jsStringLiteral` and returns `waitFor(condition)`, so callers keep their own `EXPECT_TRUE` or `ASSERT_TRUE` choice and their streamed messages. That keeps the failure semantics at each site unchanged. Wrapping the assertion inside the helper would instead force one severity on every caller.

In this file, I'm replacing the home navigation in `expectThePageOffersToResume` and the item-details navigation in the stopped-movie test. The later `#/item/` navigation in `expectThePageOffersToResume` has no wait of its own right after it, because `expectTheDetailsOfferToResume` handles that, so it stays a plain `evaluate`. The settings, connect and trust-decision suites get the same treatment. The conditions themselves stay as they are, so the tests should pin down exactly what they did before.